On layouts where the right Alt key is AltGr (German, French and many others), AltGr characters can't be typed in the window. SDL reports AltGr as right Alt, so a key pressed with it is taken as Alt+key. AltGr+Q on a German layout gives Alt+Q instead of "@", and AltGr+7 gives Alt+7 instead of "{". Right Alt must keep working as Alt on a US layout (right Alt+X is still Alt+X), and a character with no PC equivalent, such as the euro sign, should store nothing. This matters for anyone outside the US layout who needs those characters.

Today `WindowKeys::key_down` treats any character key held with Ctrl or Alt as a keystroke taken from the press. For letters it uses the layout's letter, and for other keys it goes by place. It then sets `text_taken_` so that the X11 text that follows is dropped. `shifts_of` folds right Alt into Alt, so AltGr+Q becomes Alt+Q and the "@" that X11 types is thrown away. The modifier bits alone cannot tell AltGr from Alt. The only way to tell them apart is the text that arrives afterwards.

So when right Alt is held alone, without left Alt or Ctrl, I defer the decision. I remember what the press would store as Alt, along with the make code of the key's place and of the layout's letter. Then I wait for the text. If the text is a single character whose US position is that same key, either by place or as the letter, it was Alt: right Alt+X types "x", right Alt+Shift+1 types "!", and right Alt+1 types "1" even where the layout puts & there. Any other text is typed as characters, so "@", "{" and "~" go through, and the euro sign stores nothing because `char_key` has no code for it. If no text comes at all, it is Alt.

The "no text" case needs an end point. Text comes after the key event, possibly later in the same poll loop, so I need a flush that the pump calls after draining its events. Every later key down or key up must also flush first so that order is kept. That pushes every call to append to an output vector, not return values, because one event can now emit the pending Alt stroke followed by its own stroke. The pump in the window host collects into a vector and presses after each event, and once more after the final flush. The test helper `press` follows the same order: key, text, flush.

Tests should cover: AltGr+Q giving "@" (0x0340) on a German layout; AltGr+7 giving "{"; AltGr+2 on French giving "~" with an unknown keycode; the euro sign storing nothing; right Alt+X, right Alt+Shift+X and right Alt+Shift+1 staying Alt; right Alt+X with no text becoming Alt+X after the flush; and right Alt+1 typing "1" on an ampersand layout. The existing key_up keypad-number test only needs the new out-parameter form.